In the accepted-records consultation window the send button does nothing, so the accepted records of a period cannot be transmitted from there. Clicking it should send the journal shown, record by record. The grid should follow the record being sent, a progress bar should advance, and the user should be able to stop the run. Replies must end up in the period's file without undoing a generation that replaced that file. Closing the window or the program in the middle of a run must ask first. Replies that fail to be written must not be silently lost.

Today `btn_enviarClick` is an empty stub whose comment says the send run will take the button over. The window already has the pieces a run needs: a `parar` toggle button, the `onde` progress bar in the footer and the grid `consulta` over `modelo()`. So the work is to wire a run object, probably the `SendRun` from transmission.h, to these widgets. The run takes the journal in memory, the file path, `destinoEnvio(state())` and a period lock. It emits `registroConcluido` per record and `terminou` at the end.

The click first refuses when a run exists, when a background load is still going, or when the journal is empty. The period must be the one actually loaded, not dates typed since, so I use `inicioDiario()`/`fimDiario()`, which the base view now exposes. I take the lock from `travaPeriodoEnvio` and show its error if it fails. The run writes the whole journal back, so I compare the file on disk with `originalData()` using `arquivoIgual`. If they differ, a generation has rewritten it. Overwriting it would lose that work, so I drop the lock, explain, and reload through `dat1Exit()` rather than sending stale rows. The base class also gains a `diarioEmUso` hook so that no date, filter or activation replaces the journal mid-run. Whether this window overrides it to answer true while `m_envio` exists still needs a look.

During the run, `travaControles(true)` disables the dates, the filter and the send button. `parar` replaces the send button in the bar, since there is no room for both. The progress range is `max(1, rowCount)` so an odd empty model cannot make a zero range. Per record I refresh the row only when a reply came, and I advance the bar. Moving the current index and scrolling on every record would swamp the view, so the grid follows at most once every 50 ms, timed by an `QElapsedTimer` invalidated at start.

At the end I report a connection failure or a write failure. Then, while the write-back status is an error and the user agrees, I call `gravaDeNovo()`. Replies on screen but not on disk are the costly case. I release the lock before the messages finish, and I delete the run with `deleteLater` because we are inside its own signal. If writing succeeded I say so and reload. Otherwise I warn that the replies stay only until the next query.

Closing needs care in two places. The child window's `closeEvent` asks, and an event filter on the top-level window asks before the program exits. `podeFechar` centralises this. With no run, closing is allowed. With a run that has stopped but is still showing messages, the close is refused. If the user confirms, it checks again, because the run may have ended while the question was open. Otherwise it sets a flag and toggles `parar`, and `envioTerminou` then closes the window or the main window. The destructor resets the run first because the run writes into the model, which must still exist.

Tests should pin these behaviours:
- A click with an empty journal or during a load does nothing.
- A file changed on disk gives the message and a reload, with no send.
- Answering no on close keeps the run going; answering yes stops it and closes only after it ends.
- A failed write-back offers a retry and, if declined, ends with the not-written warning.
- Controls are re-enabled afterwards, and the lock is released on every path.